Several print-preview tests repeat the same hand-written loop over wxTopLevelWindows to locate the open wxPreviewFrame. This duplication should go away: the tests should find the most recently opened top-level window of a given type through one shared helper in the test support code, so the tests stay short and consistent.

Right now the printout test and two display-frame tests each walk wxTopLevelWindows and dynamic_cast every window to wxPreviewFrame. Each keeps the last match, so the window they get is the one latest in that list, or nothing if there is no preview. One of the copies differs a little: it assigns the match into a wxWeakRef<wxWindow> rather than a typed pointer. I want a single template in the testsupport namespace, parameterised on the window type, that returns T* and nullptr when nothing matches. Making it generic costs nothing and fits other top-level window types later.

The support header needs wx/toplevel.h so wxTopLevelWindows is declared. The behaviour has to stay exactly as it is: keep the last match rather than returning on the first one, and return nullptr when there is none. That keeps the existing ASSERT_NE and ASSERT_TRUE checks meaningful. The weak-ref test can just be built from the returned pointer, because wxPreviewFrame converts to wxWindow*. The existing tests already pin this down: the preview is found, its title and parent are checked, and it goes away when the graph frame closes.